The session-loss test only simulates a server that drops a session outright, by killing it from a second connection. MySQL from 8.0.24 behaves differently when it ends an idle session. It first answers the client's next command with error 4031 ("disconnected by the server because of inactivity") and then closes. Nothing exercises that path.

I want the test to cover both cases. A session with nothing to lose should be reopened and carry on as if nothing happened. A session holding a lock must fail, and that failure should report 4031.

Today `sesionPerdida` opens a connection, optionally calls `RetieneSesion`, then opens a second connection and runs `kill` with the first one's `connection_id()`. The client sees a plain dropped socket, which is why the expected failure numbers for the retained case are 2006 or 2013. That covers the older behaviour. It never produces a server error packet in place of a reply, so it says nothing about how the library handles 4031. Whether the library classifies 4031 as a lost session still needs a look alongside this test. The test is what will tell.

Getting a real server to send 4031 means lowering `wait_timeout` and sleeping past it. That makes the test slow and timing-dependent, and it only works against MySQL 8.0.24 or later, not MariaDB. Instead I put a small loopback relay in front of the test server. It listens on an ephemeral port and connects each accepted client to the real port from `m_prueba->base.Datos().nPuerto`. It then copies bytes both ways. When armed with an error number, it answers the client's next command itself with a hand-built error packet and closes both ends. That reproduces what the server does, deterministically, on any server.

The packet has to be well formed or the client library will report a protocol error instead of 4031. It has a three-byte little-endian length and a sequence number one past the command's own, taken from byte 3 of what the client sent. After those come 0xff, the error code in two bytes little-endian, `#HY000`, and the message. The length only uses the low byte, which is fine because the message is short. I require more than three bytes read before trusting `datos[3]`. The armed number is an atomic consumed with `exchange(0)` on a client-side read only, so server-to-client traffic never triggers it and it fires once. A read of zero or a hangup on either socket closes and erases that pair.

The relay keeps sockets in a flat vector in pairs, client at the even index and server beside it, so the peer is `i+1` or `i-1`. After erasing a pair I break out of the loop, because the poll indices no longer line up. `poll` uses a 50 ms timeout so the destructor's `m_bTermina` is noticed and the thread can be joined before the sockets are closed. If socket, bind, listen or getsockname fails, `Puerto()` stays 0 and the test stops on `QVERIFY`.

In the test I add an `aviso` column. For nonzero rows I point `Bases().cPuerto` at the relay before opening and arm it with `CortaConError` instead of killing. The zero rows keep the kill path unchanged. The relay is built for every row but carries no connection unless the port is redirected. I still need to check whether the changed `cPuerto` is restored for later tests, or whether `Bases()` is reset per test.

The new rows pin down the behaviour. "cerrada por inactividad con aviso (4031), se reabre" expects no failure, so the next `Recordset` query must reconnect transparently. "…y un bloqueo" expects exactly 4031, so a retained session must surface the server's own reason rather than being silently reopened or reported as 2006/2013.